When the help dialog is opened on a page number outside its page count, nothing is shown. This happens for the trophy room's publishing page while publishing is off, or when a catalogue asks for a help page that doesn't exist. The title then reads something like "Page 3 of 2". The dialog should instead show the nearest real page. Next and Previous should then carry on from that page, so the player never sees an empty help screen.

Today CanActivate and SetActive(true) call ShowPage(GetActivePage()) with whatever static page was stored. ShowPage walks children "Page 1" through "Page m_iNumPages" and shows only the one that matches. A stored page of 3 with two pages, or 0, or a negative number, matches no child, so every page stays hidden and the title says "Page 3 of 2". The stored value also stays out of range, so paging starts from a number that isn't real. I'll clamp the page to 1..m_iNumPages, with the upper bound held at least 1 so a zero count can't break the clamp. I'll do it inside ShowPage itself, so direct callers are covered too. Clamping rather than wrapping matches "nearest page", and a too-high request lands on the last page.

On activation I also need to store the clamped page back through SetActivePage. That way Next from an over-range request goes to page 1, and from 0 or a negative it goes to page 2. ShowPage alone shouldn't touch the stored page. The existing test expecting nothing shown has to become a table: 3, 12, 0 and -4 should show 2, 2, 1, 1, with the matching title, the matching page after Next, and a direct ShowPage giving the same result.